Looking up the nearest palette entry for each 6-bit colour cell is slow on full palettes. Today the search walks outward through the entries sorted by green until green alone exceeds the best distance, so it still visits many entries per cell. Mapping pictures should be faster while still returning exactly the same entry, with the same tie-breaking.

Right now Settle builds byGreen_ by stable-sorting the entries on their shown green and copies their quartered colours into greenShown_. Search then scans outward from the cell's green, pruned by the best distance so far and by a neighbouring cell's answer. That pruning only uses one axis, so in dense palettes most entries survive. I would rather split the 64³ cube into 8×8×8-cell blocks, 512 of them. The first time a block is hit, I keep every entry whose least distance to the block's span of cell centres is at most the smallest worst-case distance of any entry over that span. No entry outside that list can win or tie anywhere in the block. The list is built lazily, so blocks that are never queried cost nothing.

Candidates are stored in entry order. With a strict "less than" comparison, the first of equally near entries still wins, which matches the tie rule. Settle has to reset candidates_ and mark every blockStart_ as unlisted, and it stores quarters_ indexed by entry. The green sort and the neighbour bound can then go. A test should compare Search against a brute-force nearest search over all entries, including ties and block edges.